A pipeline key that has a colour target bound but a colour format of 0 currently passes key validation. No usable pipeline can be made from it. Such keys should be refused as a colour-format fault, the same way out-of-range formats like 28 are. Keys with no colour target bound should still pass whatever their format.

In the KeyFault table, "colour format 0" currently expects no fault (nullptr), while "colour format 28" is reported as a "colour format" fault. So the validator treats zero as acceptable even when colour_bound is set. A zero format with a bound target does not describe a real attachment, so I want the check to reject it and report "colour format", just as it does for 28. The check should apply only when a colour target is bound. An unbound target with format 28 already passes, and an unbound target with format 0 should pass too, because that is how a key with no colour output probably looks.

The table needs "colour format 0" flipped to expect "colour format", plus a new row for colour_bound 0 with colour_format 0 that expects nullptr. The validator itself also needs a look so that zero is rejected whenever colour_bound is nonzero. On the backend side, a key with colour_format 0 should be refused without making a Vulkan call. The pipeline test's refusal table gains a case for that.